When a set of vault changes is applied and then committed or rolled back, every step names its file by path. The file system then resolves each path again from scratch, walking its components to spot the ".vault" folder and refuse links. Nothing ties these steps to the vault folder that was actually locked. A change set should do all of its work (writes, copies set aside, renames, removals, folder creation, and the undo of each) inside the locked vault. That way a step cannot land in some other folder, and the same rules apply to every step.

Right now FileChanges keeps a reference to the file system, `fs_`, and each method passes a string path straight to it. `create_directories` records the folders it made. `write_file` keeps the old content aside under a sibling "kept" name, first with `link` and, for EPERM, EXDEV, ENOSYS, EMLINK or ENOTSUP, with a read-and-write copy. It records a WroteFile step before writing, because the write can fail after its rename. `remove` renames into an aside path, and `rename` records a Renamed step. `commit` deletes the asides and kept copies. `roll_back` walks the steps in reverse and puts each one back. None of this logic is wrong in itself. The trouble is what each call resolves against.

The path-based PosixFileSystem has to work out every time where a path enters the vault. It does this by searching for a ".vault" component, opening a start folder, and walking the remaining names without following links. That is repeated for every step of a change set, rollback included. It is also only loosely connected to the flock that was taken on the folder: the lock is held on one opened folder, while each step reopens its path by name. I want the steps to run against the held vault itself, with the file system offering operations of the form (held vault, name). The ".vault" component search and the shared walk can then go away.

The lightest way to do this in FileChanges is to swap the object it talks to. Instead of `fs_` it holds `vault_`, which is probably a thin handle binding the file system to the held vault. That handle exposes the same verbs: `create_directories`, `link`, `read_file`, `write_file`, `exists`, `rename`, `remove_tree`, `remove_file` and `remove_empty_directory`. The step bookkeeping, the order of recording and the rollback order stay exactly as they are. I could instead thread a HeldVault argument through every FileChanges method, but every caller would then carry it, and a step could end up paired with a different vault than the one it was recorded against. Binding the vault once, when the FileChanges is built, avoids that.

Some edge cases need care. The keep-aside fallback still depends on the errno from a failed `link`, so the held-vault `link` must report the same codes. The rollback of a WroteFile step relies on `rename` being a no-op when both names link the same file, and then removes the leftover kept name if it `exists`. Both behaviours have to hold when the names are resolved inside the held folder. The strings stored in `steps_`, and those made by `sibling_temporary_path` and `removed_aside_path`, are now handed to the vault handle. I still need to check whether callers pass names relative to the vault or full paths, and make the handle's convention match.

Other code has to follow. The FileSystem interface grows `lock_vault` and held-vault overloads. PosixFileSystem's `Place` holds either an owned folder or the vault's descriptor. Whatever builds a FileChanges must give it the bound vault rather than the bare file system. FaultyFileSystem moves onto a wrapping base and overrides the held-vault forms, including `lock_vault` for the Lock fault. It matches its rules against `vault.path_of(name)`, so existing rules written as path fragments still fire.

Tests should pin several things down. An injected Write failure rolls a replaced file back to its old content. An injected Rename failure during `remove` leaves no step recorded. A Link failure with one of the listed codes falls back to copying, while any other code is passed up. `commit` removes the kept and aside entries. Rollback of a created folder removes it only while it is empty. Ideally a test also shows that the steps act on the locked folder and not on whatever its path names later.